The delay tests have grown long and repetitive. Nearly every case repeats the same setup by hand: marking the delay as calibrated, clearing the recorded spins, resetting the fake clock's script and read count, and unpacking each recorded spin call. That hides what each case actually checks and makes new cases tedious to add. I want a shorter, easier-to-read suite, with closely related cases merged. It should still pin down step rounding, the clamping of odd inputs, the calibration thresholds and scaling, the hourglass cursor, the clock-extreme floors and convergence on a simulated machine.

Today the fixture records spins through a file-level SpinLog and a global activeLog pointer read by RecordingSpin, which SetUp and TearDown wire up. Tests call MarkCalibrated to fake a calibrated state, and StepsFor checks that exactly one spin happened. Each calibration test sets clock.script, and often resets log.calls and clock.reads, before calling CalibrateDelay and indexing into log.calls. Most cases differ only in their clock readings and in which count they look at, so the bookkeeping outweighs the intent.

I'll fold the recorder into one struct, SimulatedSpin, whose static inline active pointer and static Run function replace the loose global and free function. Delay takes a plain function pointer, so some static hook is unavoidable, but tying it to the struct keeps it in one place. I'll also name the recorded pair type Spin and add kMaxCount for the int32 maximum that two checks compare against. For the coarse-clock simulation I'll drop the tick > 0 branch and always floor to the tick. The only test that attaches a clock also sets tick, so any later test that attaches a clock must set tick as well.

Two helpers will carry the repetition. StepsFor will set DelayCalibrated itself and return the first call's steps, or -1 unless exactly one spin ran, so a missing or extra spin still fails the comparison. Calibrate will take the clock readings, reset the script, the read count and the recorded calls, run CalibrateDelay, and return the count each trial ran with. Most calibration checks then become one comparison against a vector of counts, like {1000, 40000, 240000, 480000} for the fast machine. MarkCalibrated goes away: the count check sets DelayCount10us to 777 directly, and the other step checks never look at the count.

Then I'll merge cases that test one idea. The rounding, too-short, negative, NaN and infinity checks become a single steps test, with infinity covering the cap. The first-call test takes over the hourglass script (0.125 s then 2.5 s, giving 4800) and checks the three spins and the cursor sequence true, false. The sixfold-skip case joins the fast-machine test. The stopped clock, the midnight wraparound and the hour-long trial become one clock-extremes test. Both simulated machines share one test. Some overlapping checks drop out: the 0.01, 0.004, 500 ms and 1e30 step values, the 192 s fine-trial rounding, the empty-cursor check on zero delays, and the DelayCount10us of 5000 in the exact-0.1 s case. In each kind of case a neighbouring check still covers the behaviour.

There are edge cases to keep in mind. The stopped-clock case changes from setting clock.now to a one-element script {5000}, and the simulated machines pass an empty script. Both rely on how FakeClock behaves once its script runs out, which I need to confirm. Calibrate also resets clock.reads each time. That matters because several tests calibrate more than once, while the first-call test, which calls DelayMs directly, still expects exactly 4 reads in total, with no recalibration on the second call. The strict-threshold case keeps exactly 5 ms giving only the sixfold (1000, 6000, 12000) and exactly 0.1 s giving two trials.

The tests must still pin down the 239999989 count that comes from the single-precision 0.0005 s floor, the cap at kMaxCount, a count that never drops below 1, half-to-even rounding in both directions (62 and 188), and convergence to about 10000 and 3000000 within 1% on the simulated machines, with 3 and 4 trials. The register-table tests get the same tightening in parallel, so the two suites stay consistent in style.